Dictionary lookups in the word and sentence translators use the working word exactly as it stands. When that text still carries the engine's internal marks, the lookup probably misses or picks the wrong sense, even though the plain word is in the dictionary. Every place that queries the dictionary with an English word should look up the same normalised form of it: adverb and negated-state senses, verb ids, sense counts, user words and altwords. Translation should then not depend on which lookup path a word goes through.

In this file, three lookups pass a raw string straight to the dictionary. AdverbSense hands `english` to AmbigueRows. ShapeNegatedState hands `call.s1` to AmbigueRows. SetVerbIdFlags hands `call.s1` to FirstWordRow on the Word table's Eword column. These strings come out of clause processing and may still carry mark characters. The dictionary rows probably hold clean words, so a marked word finds no sense. When that happens, SetVerbIdFlags leaves `verbWordId` at 0 and `wordId` at "0", and the adverb and negative-state choices are skipped without any error.

The fix I want is to normalise at each lookup call site with `DictionaryKey` from engine/clause/marks.h, and not to strip marks from `call.s1` itself. Later code may still depend on the marks in `s1`, and I can't confirm that nothing does. Normalising inside the dictionary layer would be more central, but those helpers take a plain key, and other callers may rely on exact matching. So every lookup converts its own key. That means the same treatment in FindCurrentWord, ReadNextWordRow, SenseQuery, ChooseSense, FindVerbSource, BuildForm, IsV, IsBarePastOfThirdSingular and LookUpWords. In LookUpWords I compute the key once and reuse it for the Eword, Altword and User queries.

Comparisons against `call.s1` that don't touch the dictionary, such as the question-word check, stay as they are. For tests, I want a word carrying a mark to resolve to the same WordRow and the same verb id as its unmarked form, and the adverb and negative-state senses to be chosen for it. A plain word should behave exactly as before.